The FileReaderTest case WritersOpenRealFilesOnly switches into a scratch folder and switches back by hand at its end. If an assertion aborts or throws first, later tests run in the wrong working folder. The test should always return to the original working folder, whatever happens, so that tests do not leak state into each other.

Right now WritersOpenRealFilesOnly saves fs::current_path() into a string and calls fs::current_path(root). It restores the old folder near the end of the test, after the fs::exists check. That restore is skipped if anything in between leaves the scope early. It also uses the throwing overloads, so a failure would propagate out of the test. The project now has testing::ScopedCurrentFolder, which saves the current folder and enters the given one using the error_code overloads, then restores the saved folder in its destructor. Other fixtures are moving to it, so I use it here too.

I put the guard in its own block around the loop over block.name, "mem://x" and "mem://". This keeps the change of folder limited to the opens that need it. The root / "mem:" check uses an absolute path, so it does not depend on the current folder and can stay outside the block. The test should still pin down that no "mem:" folder appears under root and that the in-memory bytes remain "abc".